The code tree's context-menu commands (delete group, delete code, rename code, change Delphi version) are fragile. Delete group and rename open a dialog, and a reload can rebuild the tree while it is open. Afterwards the command still acts on the node it held before, which may already be gone. Deleting a code finds its open tab by code id alone, so it can close the tab of a code in another group. These commands also try to write to a read-only store without telling the user why nothing happened. A reload can put old rows back over an edit the window just made. Deleting a group can also show the code of a tab whose table was just dropped. Every command should act on the right code or group, or do nothing.

Today TitleTreeMenuEvent takes the selected node and its TNodeData pointer at the start and keeps both through the whole command. For delete group it shows QuestionDlg, then reads Data->TabID and deletes Node. For rename it computes the table name first, then shows the input box, then reads Data->ID, updates the store and looks up NodeData(Node) again. That second lookup only helps if Node itself is still a live node. Both dialogs run a nested event loop. If a reload rebuilds the group during that loop, the node and its record are no longer trustworthy, and the command deletes or renames through a stale handle.

The fix I want is to stop carrying nodes across a dialog. I will copy the ids (group TabID, code ID) out of the record before anything runs, and hand them to three small members: DeleteGroup, DeleteCode and RenameCode. After the dialog returns, each of these finds its node again with FindGroupNode or FindCodeNode. If the group or code has vanished in the meantime, the command just returns. I considered re-fetching NodeData(Node), the way rename already half does, but that keeps the same dangling-node problem, so lookup by id is the honest form. With that, the menu handler only reads the record, and Data can become const.

Deleting a code has a second bug: TabExecute->GetIndex(CodeId) matches tabs by code id alone. Code ids are per group table, so two groups can both have a code 5, and deleting one can close the other's tab. I will use IndexOf(GroupId, CodeId) here, and in the tree-change handler in place of Existsed, so that tabs are always matched by both ids.

Write commands also need to refuse cleanly on a store that is read-only or not open. I will call StoreWritable() first in DeleteGroup, RenameCode and ChangeVersionMenuEvent, before the question or input box, so the user is not asked for something that cannot be done. DeleteCode shows no dialog, so there it only has to come before DeleteData. Each successful write to a group's codes (delete, rename, version change) also calls NoteGroupEdit(GroupId). That lets a reload whose read of that group is older than the edit read the group again instead of putting old rows into the tree. Deleting a group is not counted this way, because the group itself is forgotten and removed. The version change shows no dialog, but I will find its node by id too, for consistency.

ForgetGroup closes every tab of the group. Each close can make another tab current and show its code, possibly from the table that was just dropped. I will hold FTabsClosingQuietly true for the loop with a QScopedValueRollback, and DeleteGroup clears the editor afterwards anyway. The tab-removal and tab-change path still needs a look to make sure it honours the flag.

Tests should cover several cases. A reload that happens during the rename input box should still leave the new name on the rebuilt node. A group or code deleted during the dialog should cause no write and no crash. Deleting a code whose id also exists in another group should close only its own group's tab. A read-only store should refuse delete, rename and version change before any dialog appears. After an edit, the group's edit count should go up, so that a stale reload re-reads the group.